The `modbus` command ignores projects. If I want to poll a device that is already described in a project, I have to retype its Modbus line, its address and its type by hand on every call. The line, identify, reset and Ardax commands are gaining project support, and `modbus` should accept `--project` the same way. It should then take the device's Modbus protocol and baud rate, its Modbus address and its type from the project. Anything given explicitly on the command line should still win. This keeps the address and type from drifting out of step with the project and saves a lot of typing.

Today `modbusCommand` builds a `Session` whose protocol is "MODBUS RTU 8N1" and lets `takeOptions` override it. The address defaults to 1 and can be replaced by `--address` within 1..247. `--type` is optional, is used by identify and reset, and falls back to Zelvar for identify. None of this knows about projects, so a device's line, address and type have to be restated every time.

I'll use the shared `ProjectDevice` helper that the other CLI files are adopting. I call `take(parsed)` first and return 2 when it refuses. When a device is found, I assign its Modbus line into `s.protocol` and `s.baud`. Unlike the Ardax side I use `modbusLine()` rather than `line()`, because this command talks Modbus even when the device's main line is Ardax. Doing this before `takeOptions` means an explicit `--protocol` still overrides the project value.

The address default becomes `record().MBAddress`, and the existing `--address` parsing can still replace it. For the type, `--type` wins if given; otherwise I use `shortTypeName(device.type())`. That makes identify and reset work without a flag.

I don't call `isOfType` here, unlike the Ardax and master-session paths. Those paths require a Zelvar controller, but `modbus` is generic and any device type is valid. The project's type simply becomes the default `--type`. Whether `shortTypeName` always returns a name that the later type lookup accepts needs checking for every device type the project can hold.

`modbusCommands()` has to go through `offersProject(out[0])` so that `--project` and `--device` are registered on the command and appear in help. I'll also extend the usage text to say that `--project` supplies the device's Modbus line, address and type unless they are given.

Tests should cover four cases. With `--project` alone, the request goes out on the device's Modbus protocol and baud to `MBAddress`, and identify uses the project type. `--address`, `--protocol` and `--type` each override their project value. Without `--project`, behaviour is unchanged: "MODBUS RTU 8N1", address 1, Zelvar for identify. A refused project or device lookup exits with 2.